The in-app folder picker isn't covered by our accessibility checks. Screen-reader and keyboard-only users need every row and button in it to have a spoken name. Enter on a highlighted folder should open that folder. The "up one folder" and "choose this folder" actions should work. Escape should cancel. Cancelling should leave the caller with an empty result, and the picker should close whatever the outcome. Without a test that pins this down, a later QML change could quietly leave unnamed controls or broken keyboard paths in a dialog that gates folder selection.

The test file already drives the QML shell through helpers: Settle, Items looked up by objectName, CheckKeyboardAndNames, and HasControl. Other dialogs and pages get checked for names and keyboard reachability this way, but the folder picker has no such test. FolderPicker::PickSingleFolderAsync is a coroutine that opens a QML view, probably the object named FolderPickerView, and resolves with a path. FolderPicker::SetHandler probably lets a platform handler take over. I clear it with an empty handler so the in-app view is the one exercised.

I want the test to run without depending on the user's real folders. So I make a QTemporaryDir with two subfolders, alpha and beta, and point the view's folder property at it. The list fills asynchronously, so I wait with QTRY_COMPARE until FolderPickerList's count reaches 2 before checking names. Then I assert on the accessible names directly: a ListItem named "alpha", and Buttons named "Up one folder", "Choose this folder" and "Cancel". I also save a screenshot so the layout can be reviewed.

Keyboard behaviour comes next. The list has to hold active focus when the picker opens, so Enter on currentIndex 0 navigates into alpha. I compare the folder URL against QUrl::fromLocalFile of the expected path. I invoke "clicked" on FolderUpButton rather than simulating a mouse click, to avoid coordinate fragility. I also check the button is enabled first, since at a filesystem root it probably disables itself. ChooseFolderButton should resolve the coroutine with alpha's path. The result may come back with native separators on Windows, so I normalise it with QDir::fromNativeSeparators before comparing.

The edge case is cancellation. I start a second pick, press Escape, and expect the result to be an empty QString, not the previous value. I seed the result with a sentinel the first time so a stale value can't pass silently. In both the choose and cancel cases, FolderPicker::Instance().IsOpen() must be false afterwards, so the picker can't stay open and leak into later tests. If any objectName, accessible name or focus rule doesn't exist in the QML yet, that file needs those additions for this test to pass.